The ID helpers that pull identifiers out of gml:id and xlink:href values allocate a new std::string on every call. Parsing runs once per attribute across large GML documents, so this churn adds up. The extracted ID should be usable without forcing an allocation.

Right now TakeIdFromGmlId and TakeIdFromHref each build a std::string from a substring of the attribute value. For a gml:id that substring starts at offset 4; for an href it starts at offset 5. Both are capped at 16 characters. If the value is too short (size <= 4 or <= 5), they return an empty result. The callers, such as the turn reader, assign the result straight into a reused string like FWalk.CurrentId, or append it to a container. So the temporary string is allocated and then copied or moved, when assigning a view into an existing buffer would cost nothing. I'll return std::string_view instead. I'm keeping the offsets and the short-value checks exactly as they are.

The catch is lifetime. The view points into Value, which probably refers to parser memory that won't outlive the callback. Every caller therefore has to copy the view into owned storage before that memory goes away. Assigning to a std::string does this. For FSequence, push_back no longer converts implicitly, so it becomes emplace_back, and I still need to check any other callers. Tests should cover the exact offsets, the 16-character cap, the empty result for short inputs, and the fact that stored IDs still read correctly after the parser moves on.